When a folder-browse dialog opens, our handling sometimes reports and answers it before the caller's chosen folder is selected. What gets reported, or confirmed, is the desktop instead of the folder the player actually sees. We should wait until the dialog has really preselected its folder, so reports and answers match the screen.

SettledControls polls ControlsOf until the dialog has buttons and, if there is a tree view, until TVM_GETNEXTITEM with TVGN_CARET returns nonzero, or until the kSettleTimeoutMs deadline passes. The trouble is that the folder dialog selects its first item, the desktop, as soon as it is populated, and only afterwards runs the caller's callback that selects the requested folder. The dialog may already be visible in between. So any caret at all counts as ready, and we can read or click while the selection is still the desktop root.

I will make readiness mean that the caret exists and differs from the TVGN_ROOT item, and move that check into a small helper. Matching the caret against the expected path is not an option, because this code probably does not know the path the caller asked for. One edge case: if the caller really wants the desktop, or sets no folder, the caret stays on the root. We then wait out the deadline and fall back, which is slower but still correct. A test should open a folder dialog preselecting a nested folder and check that the reported selection is that folder, not the desktop.